The check for whether a path is already taken, counting a dangling symlink as taken, is written out by hand in several places: export, new library creation, renaming, copying and the document folder. Keeping these copies in step is error-prone. One shared check is wanted, so every caller treats an existing file or link the same way.

In the export handler, once exportTarget appends an extension to the chosen name, the code asks whether the target exists with QFileInfo::exists(target) or QFileInfo(target).isSymLink(). The second half matters because exists() follows links: a dangling symlink reports false, yet writing to it or renaming onto it would still clobber or fail. The same pair of calls also appears in the new-library dialog, the library rename, copyToNewFile, and as a private present() helper in DocFolder. The risk is that one copy drops the isSymLink half.

I'll put a single FileOrLinkExists in FileUtils.h, include it here, and use it for the replace prompt. The condition is otherwise unchanged: the prompt still appears only when target != chosen. The other call sites move to the helper too, and DocFolder's present() goes. A test should pin down that the check returns true for a regular file and for a dangling symlink, and false for a missing path.